The test harness that runs the real program can only assemble a configuration from key/value settings and appended text. It also can only stop the program by terminating it. That means tests cannot feed an exact configuration file, for example a broken or unusual one. They also cannot check that the program ends by itself with a particular exit code. Tests need both abilities so they can cover start-up failures and orderly shutdown.

Today writeConfig always builds the file from m_values and fills in defaults such as logfile/filename. appendConfigText only adds text after that generated content. A test therefore cannot control the whole file. I add a verbatim mode: setConfigText stores the text and sets m_verbatim. When the flag is set, writeConfig truncates the config file, writes the text as UTF-8 and returns before any defaults are added. I keep this separate from m_extraText rather than making values and extra text interact in new ways. A test that wants an exact file must get exactly that file, and nothing like a logfile default should be slipped in.

For ending, stop() terminates the program, so the exit code says nothing about whether it quit on its own. The new waitForFinished loops until the process is NotRunning or the deadline expires. It waits in slices of at most 200 ms and drains output() and errorOutput() each round, probably so the pipes do not fill and block the child. After the loop, unless it has timed out, it drains once more. It returns -1 on timeout or on a non-normal exit, otherwise the exit code. Tests should check a clean exit code, a crash giving -1, and a timeout with a still-running process giving -1.